Two files each carry their own copy of the code that runs a glibc function under a macOS locale_t. Each has its own null-means-C rule, and the formatting file even builds a second C locale. I want one shared way that every *_l shim uses, so null, a locale and the global locale (-1) are handled the same everywhere.

Today the locale file has a LocaleScope class in an anonymous namespace. It calls uselocale with the given locale, or with cLocale() when the locale is null, and restores the previous one on destruction. The formatting file has its own UseLocale and an orC helper, and orC makes a separate static C locale with newlocale. So the two copies can drift apart, and there are two C locale objects where cLocale() is meant to be the single one. Since -1 is glibc's LC_GLOBAL_LOCALE, passing it straight to uselocale should work in both copies.

I'll move LocaleScope into the shared header, next to cLocale(). The null-to-C rule goes into a small inline linuxLocale, because strtold_l_mac needs the converted locale itself rather than a scope. Then I drop the anonymous-namespace copy here and replace UseLocale and orC with libsystem::LocaleScope and libsystem::linuxLocale. Tests should check that snprintf_l, sscanf_l and strtold_l behave the same with null, the C locale and -1, and that the thread's previous locale comes back after each call.